In `Pagina_Traza::Datos()`, the container names are copied into a separate local vector of strings only so they can be read back when panel titles are built. That copy duplicates `kContenedores`. The panel titles should come straight from the container table, with the page output left exactly as it is now.

Right now `Datos()` walks `kContenedores` once. On that pass it fills the JSON array `mostrados` and also pushes each `c.nombre` into the `contenedores` vector. Later, inside the loop over strategies, it walks `contenedores` by index to build each panel's title ("<<< n >>> => name <===> strategy"), and it uses that same index as the panel's "contenedor" value. The vector holds nothing that `kContenedores` doesn't already hold, and keeping two parallel sequences invites them to drift apart. I'll remove the vector and have the panel loop index `kContenedores` directly, using `kContenedores.at(c).nombre` for the name.

The index `c` still counts from 0 up to the number of containers, so the "contenedor" indices and the numbering taken from `paneles.size() + 1` don't change. I'm assuming `nombre` is, or converts to, something that can be concatenated with `std::string` the way the old vector element was. The type of `kContenedores` probably needs a quick check to confirm that. A test should compare the generated JSON, panel titles and "contenedor" indices included, before and after the change to show they are identical.